After a drag that comes back to where it started is released, the display should show exactly what the drag's final position maps, which here is the source, with no leftover of earlier live passes. Finalize must still build the picture from the source, not from whatever the display holds.

This finalize test currently relies on a defect. After the right-drag from `strong` and back, it requires that some pixel of `displayImage` still differs from the source (`liveLeft`). It then uses that stale live pass as the case where the display disagrees with the source. Now that `EndDragStep` completes the drag at release through `CompleteDrag`, the cells are left as one pass of where the drag ended. With no cell mapped, that is the source, so the old assertion would fail.

I make the test state the new behaviour instead. Every red sample of the 100×100 display must equal the source after the drag. I could simply drop the leftover check, but then nothing would show that finalize ignores the display. So the test writes its own leftover: it inverts red as 255 minus the value over x 40–79, y 30–69 before `ID_FINALIZE`. That changes every sample except one exactly at 127.5. The existing rewritten-pixel checks after finalize then pin down that the result is still the source.